Reading ahead in a merge leaves the calling thread mostly idle. The next file is read in full on the reading thread, but the file after it is only opened on the caller's thread, with no sheet parsed. Each file's sheet is then parsed on the one thread that everything else waits for. On two cores the merge should use both threads fully: each announced file should be read completely, sheet included, on one thread or the other. A file already read with the right sheet should not be read again when it is announced next. Results must stay exactly as they are without read-ahead.

Today `Start` first stops whatever the reading thread is doing. It then hands `path` to that thread, seeding `reading_` with the `Opened` workbook from `TakeOpened` if the previous call opened that file ahead. After that it calls `Open(then)` on the owner's thread, which reads only the package: directory, workbook, styles and shared strings, but no sheet. The header comment explains why: opening is about a fifth of reading a small workbook. Even so, the sheet parse, which is the larger share, always runs on the reading thread. The owner spends most of its time in `WaitForReading`. `Take` of anything except `reading_path_` cancels everything.

I want the two threads to take turns. When `Start` is told `path` and `then`, one file goes to the reading thread and the other is read in full, sheet and all, on the owner's thread before `Start` returns. On the next `Start`, whatever was read or is still being read for either announced file is kept. So if the thread is still busy with what was `then` last time, the owner reads the new `then`. If the owner already holds the new `path`, the thread takes the new `then`.

That requires reading `then` with a sheet before its own announcement names one. I will assume it uses the same `sheet` as the current call. The interface comment on `SpreadsheetApplication` should say the file after is "most likely" announced with the same sheet, and that reading may happen on threads, plural. To support this, `Opened` becomes `ReadAhead`, which records the sheet it was read with. A kept read only counts as announced if its path is `path` or `then` and its sheet equals `sheet`. Anything else is dropped: `StopReading` if the thread's file is not announced, and `owned_ = {}` for the owner's. `Open`, `TakeOpened` and the old `Read` collapse into one const `Read(path, sheet, stop)` that returns a `ReadAhead`. Serve stores its result in `reading_`, and the owner calls it with an empty stop token. The thread hand-off moves into `StartReading`. I considered a second worker thread instead, but the comment already notes that a thread per file made the merge half again slower. The owner is waiting anyway, so it should do the work.

There are several edge cases. `Take` of `owned_.path` must return that workbook without disturbing the reading thread, which may be working on the other file. The identity check moves into a shared `IfUnchanged`, so a file rewritten after its read is still reread by the owner. `Take` of a file not read ahead still cancels everything. If the thread cannot be created or memory runs out, `StartReading` clears `reading_path_` and nothing is started. The loop in `Start` then does not fall back to the owner for `path`, which is acceptable. The loop also skips empty names, the file the owner already holds, and the file the thread is already reading. `Cancel` must clear `owned_` as well. At most two workbooks are held ahead, each with its sheet read, and the header comments need to say so.

Before rewriting the class comment, I will measure the merge on the many and million sets on two cores with tavrio-bench-merge, comparing the old scheme with the by-turns scheme. The comment should carry those numbers only if the gain holds up.

Tests need to pin down the following. The file after the next is opened once and its announced sheet read once, on the caller's thread, while the next file is read. When that file is then announced with the same sheet, no further open or read happens and the values match a plain engine. When it is announced with a different sheet, it is read again and the results still match. The existing equivalence test needs only its wording updated, since the file after is now read rather than just opened.